The Char Delay field in the settings dialog shows only a raw number, so an operator cannot tell how long the machine actually pauses after each line. The field should explain its value in time, such as milliseconds or seconds, or say there is no pause, and flag text that is not a whole number.

Right now TForm2 creates charDelay_ with AddField and fills it when settings load, but nothing tells the operator what the number means. I want a tooltip that follows the text. The simplest trigger is QLineEdit::textChanged. It fires when Activate loads the profile value and on every edit, so one slot handles both cases. The slot parses with the project's ParseWholeNumber. On success it shows the transfer side's own description of the line pause. On failure it shows "Not a whole number". I could compute the time inside the dialog, but that would copy the transfer code's counting rule and could drift from it. Reusing the transfer helper keeps the dialog honest.

Empty or partial input probably fails the parse, and then the tooltip reads "Not a whole number". A test should load PunchWait=100 and expect "Pauses 10 ms after each line". It should then check edits to "0", "1000" and "x" against the exact texts.